A program packed from a test folder always shows KAZ's own icon in its window, even when the teacher has put an icon.png in the folder. Students then cannot tell one test's window from another's, and the teacher's picture is ignored. When a packed test carries its own icon, the running program's window should use it at every size the system asks for (16, 32 and 48 at least), scaled from the single picture. A test without an icon should keep KAZ's drawn icon exactly as it is today.

The window test already checks the default case: a view's windowIcon offers widths 16, 32 and 48, and each size matches KazIconDrawing::image pixel for pixel. What is missing is a path from a packed test's icon.png to the window. The folder check now validates the icon and adds it to the stored files, and the packer writes it to the desktop icon files. So the runner side has to read the icon out of the program it loads and hand it to KazProgram, which would then set it on its view, probably through a setIcon taking the bytes ProgramTest::load returns as loaded.icon.

I would rather test this end to end than build a QIcon by hand. I pack a real program: the istoriya test.kaz read from KAZ_SOURCE_DIR, plus an optional icon.png, passed to PackedTest::pack with dummy runner bytes and written into a temporary directory. Then I load it with ProgramTest::load and check the view. That way the test covers the reading of the icon from the program's tail as well as the window, not only the last step.

The edge cases are in the sizes. A 256-pixel picture has to scale down to 16, and a 16-pixel one has to scale up to 48, because a single picture must serve every asked size. So one data row uses a blue 256 × 256 and another a red 16 × 16. Both are filled with one colour, so checking the centre pixel is stable after scaling, and the size check makes sure the icon actually answers at that size and does not hand back a smaller pixmap. The third row has no icon.png at all, and there every size must still equal KAZ's drawing exactly. That row guards against an empty icon replacing the default with nothing.

To write the PNG in memory I need QBuffer in the test, and the PackedTest and ProgramTest headers. The load result's message goes into QVERIFY2, so a failure to read the packed program explains itself.